Window tabs show names badly. A UTF-8 _NET_WM_NAME that uses characters outside Latin-1 (a euro sign, for example) is dropped in favour of WM_NAME. A WM_NAME in COMPOUND_TEXT or the locale's encoding is ignored because only STRING is accepted. Tabs should show the window's real title in full, whatever its encoding.

Today PropertyView::text reads WM_NAME only when its type is STRING with format 8, and cuts it at the first NUL using strnlen. _NET_WM_NAME goes through latin1_from_utf8, which gives up on anything beyond U+00FF so that the core font can draw it. As a result, "€ 100" falls back to WM_NAME, and a COMPOUND_TEXT title yields nothing at all. I want to hold both names as UTF-8 and draw through a font layer that can handle UTF-8. That means tab_text returns a pointer to a std::string and the tab's width and drawing go through text_width and draw_text. For WM_NAME, I fetch AnyPropertyType and hand the bytes to Xutf8TextPropertyToTextList instead of writing my own converters. A positive return from that call still counts as a result, because it only means some characters had no equivalent and were marked. I take the first string, clean it with repair_utf8, and free the list. An empty property gives an empty string, and a format that isn't 8 gives nothing.

Once that is in place, PropertyView::text and its std::string and cstring includes are no longer used, so I drop them. The test should check that a window whose _NET_WM_NAME is a UTF-8 "€ 100" gets a tab sized to that text, with the euro sign taking one cell like any letter, rather than falling back to WM_NAME.